The DCT decoder turns the raw bits of a coefficient amplitude into a signed value in two places, the general amplitude reader and the fast short-coefficient path, and each copies the same expression. Keep that conversion in one place so both paths always agree and any future fix lands once. Decoding output must not change.

Today both ReadAmp and DecodeShortCoefficient take `size` bits as `v` and apply the same inline rule. If `v` is below 1 << (size - 1), meaning its first bit is 0, the value is negative and becomes v - (1 << size) + 1. Otherwise `v` is used as it is. The two copies are identical today, but nothing keeps them that way, and the rule is hard to read without a comment. I'll move it into a small function in the anonymous namespace, with a comment saying the values whose first bit is 0 are the negative ones, and call it from both sites. A free function with no state fits better than a member, because the rule needs neither the bit buffer nor the tables. It has to stay inline-able so the hot short path doesn't slow down.

Behaviour is unchanged. Both call sites only reach the rule after their own earlier handling of `size`, which I leave alone, and the shift needs size ≥ 1. ReadAmp still rejects a negative `v` before converting. A test should pin the mapping for a few sizes. For size 1, v=0 gives -1 and v=1 gives 1. For size 3, v=0 gives -7, v=3 gives -4, v=4 gives 4 and v=7 gives 7. It should also check that both paths give the same result on the same input.